When the last page closes without starting the installed program, Explorer opens on the install folder, but its working directory is the folder's parent. It should be the install folder itself, ending in a separator. The path helpers it relies on should also be shared with the installation code.

In CancelBtClick, the branch that does not start the program reads the folder from FolderEd. It calls shell Execute with "explore" and that folder, but passes ParentFolder(folder) as the directory. For "C:\Program Files\ZENTA-KOV" that gives "C:\Program Files\", so Explorer starts in the wrong place. I want the folder itself with one trailing separator. I'll take that from the path-text helpers in the install headers, and pull in the ForceFolder header from there too. Those folder routines and their tests leave the wizard folder tests, probably to live beside the installation layer the wizard now falls back to when it has no engine.

The separator helper must not add a second backslash when the folder already ends in one, as with "C:\". It also has to handle a two-byte character whose trail byte is "\", like the GBK case the old ParentFolder test covered. That trail byte is not a real separator, so the helper should still add one. A wizard test should check that the explore call gets folder plus "\" as its directory. That test also needs the drive-root and trailing-separator cases, and a name that ends in a multibyte character.